A fetch on a store context today hands back only a list of objects. An empty list can mean "nothing matched", "no store is open" or "the read broke part-way" (a damaged record, an input/output error, a workspace that cannot be opened), and the caller cannot tell which. Fetching should report the store's error whenever a read fails, and leave nothing half-read behind. The coordinator tests should be updated to the reporting form of `executeFetchRequest`. Any read that fails should fail the test, so a broken read never passes as an empty or short answer.

The coordinator tests call `context.executeFetchRequest(request)` and use the returned vector directly. They range-for over it, take `.size()`, check `.empty()` and index `notes[0]`. That matches the current contract, where a read failure is only logged and the caller gets whatever objects were collected. In the context, `executeFetchRequest` is being reshaped. It will return `[[nodiscard]] std::optional<Error>` and fill an `out` vector that is cleared when the read fails, and `fetch<T>` follows the same form. Every call site in this file therefore stops compiling and has to say what it does with the error.

I don't want to rewrite each call into a declare-vector, call, check-error sequence. Several uses are single expressions, such as the range-for in the column-order test and the "never saved" test, or `.size()` inside `EXPECT_EQ`. So I'll add a small helper in an anonymous namespace at the top of the file. It takes the context and the request, runs the fetch into a local vector, checks with `EXPECT_FALSE` that no error came back, and returns the vector. The call sites then keep their shape. `ASSERT_FALSE` is not an option here, because gtest's fatal assertions only work in functions returning void. A non-fatal expectation still marks the test failed, and since `out` is emptied on error, the size checks that follow fail as well rather than passing on partial data.

The edge cases are worth pinning down through these tests. `ContextWithoutStoreRefusesQuietly` fetches with no store added. The new header comment says that having no store open answers nothing and counts as no match, so the helper's check that no error came back holds there. The test then pins down that "no store" is not reported as a read failure, which keeps that test quiet as its name says. In `AnArmedWriteOrSyncFailsTheSaveAndTheFileKeepsItsSavedState`, the save fails under an armed write or sync fault, and the fetch afterwards must still read two objects with no error. That keeps write failures from leaking into the read path. In `AddsMissingColumnsToAnOlderFileAndKeepsItsRows`, reading an older file with added columns must not be taken as a damaged read.

Other places have to follow. The packed-reads tests switch `fetchValues` calls to a matching values helper and read `.complete` and `.error` from the packed-group readers. In the context itself, `connection()` retries and reports when the workspace cannot be reached, `nextId` reports a failed `max(id)` read, and `derivedValue` refuses to keep or return a value made while a read failed. Any remaining callers of `executeFetchRequest` or `fetch<T>` elsewhere in the project still need a look, since `[[nodiscard]]` will flag any that drop the error.

The helper is deliberately strict: every fetch in this file is expected to succeed. A test that injects a read fault should therefore call `executeFetchRequest` directly and check the returned error and the empty `out`, rather than going through the helper.